When an earlier run kept a settings backup for the connected device, the update window says nothing about it, and the user has to find the file and restore it by hand. After a successful startup the window should ask whether to put those kept settings back. Declining must leave the file in place and name it in the notice line.

Today StartupReturned either runs a pending start or does nothing more once startup succeeds. The worker side now names kept files after the device and the time in the state folder, with a note beside each file. That means a kept backup for this device can be found. KeptBackupOffer wraps this. It takes the dialog, tells whether there is a question to ask, gives the question text, and takes the answer. So the window only has to ask when startup succeeded and no start is pending. Asking before a pending start would get in the way of the user's own request.

I use a modal QMessageBox with No as the default button, so an accidental Enter leaves the device unchanged. The box gets an object name so a GUI test can find it. The title and the question go through FromCp932, like the rest of the window's text. If the user says yes and the worker is running, I disable Start and Close and close_command_enabled_. The worker hands them back when the restore ends, and that still needs checking on the worker side. The test should cover the decline path. It should check that the question names the kept file, that the notice shows the kept-backup text with the path, that the file stays, and that the device keeps its old version.